Building a feed from a large folder, with thousands of episodes and only a few sidecar JSON files or none, is slower than it should be. For every episode the tool asks the library for the episode's file and then tries to read a sidecar, even when the folder holds no sidecar for that episode. When a GUID prefix is set, it also reads each episode's file a second time. I want scanning such folders to cost only what the sidecars and settings actually present require. The output feed must stay exactly the same: the same GUIDs, titles and dates.

Right now `prepare_feed` does two things per episode. When a GUID prefix is set, it loops over the episodes, reads "url" so the derived value is settled, and then sets "guid" from the prefix and `file_name(field(i, "file"))`. After that, every episode goes through `apply_sidecar`, which calls `field(index, "file")` again and then `feed_sidecar_read` on it. It returns early only when the stored text comes back empty. So a folder with no sidecars and no prefix still pays, for every episode, one field read plus one sidecar lookup through the library. With a prefix, the file field is read twice per episode.

My fix is to list the folder's `.json` names once with `fs::directory_iterator` and keep them in a `std::set`. Directory errors go into an error code, so a folder that cannot be listed just yields an empty set. `apply_sidecar` then takes the file and that set, and it returns before touching the library unless the file's stem plus ".json" is in the set. In `prepare_feed` I read the "file" fields into a vector once, and only when a prefix is set or a sidecar exists. I reuse that vector for both loops and skip the sidecar loop entirely when the set is empty. I could have cached the sidecar lookups inside the library, but checking the directory once in the command is simpler and leaves the library alone.

One edge case needs care. The set holds only the file names in the top-level `feed.folder`, and the check uses only the stem of `file`. That is correct if sidecars sit beside their episodes in that folder. If `file` can name something in a subfolder, or `feed_sidecar_read` finds sidecars elsewhere, this check would skip them. That needs a look before I rely on it. The ordering also has to stay as it is: the prefix GUIDs come first and the sidecars after them, so a sidecar's own "guid" still wins. The vector is indexed by episode position, so nothing may add or remove episodes between building it and using it. `skip_broken` already runs before it, which keeps that true.

Tests should check these cases. A folder with no sidecars and no prefix produces the same feed as before. A prefix alone gives `prefix/filename` GUIDs. A sidecar's title, pubDate and guid still apply and override the prefix GUID. A stray JSON file that matches no episode does no harm.